A saved benchmark result cannot be told apart from another result, and it does not record which game build ran, whether that was the 32-bit or 64-bit game, or which graphics driver was installed. Runs made on different patches or drivers therefore look the same when compared later. Each finished result should carry its own identifier and should record the game version, the game's bitness and the driver version. Facts that cannot be found should be left empty, and result files written by earlier versions must still open.

Today a ResultRecord holds the program version, the timestamp, the start and end times, the SystemFacts (operating system, memory, CPU, CPU speed, graphics card), the options and the resolutions. ResultJson writes exactly those fields, and the reader reads them back. Nothing in a file says which game build produced it. The timestamp is not a unique key either: two runs can write the same result_143005__09_12_2008.json name. So I need four new facts on the record: resultId, gameVersion, gameBitness and graphicsDriverVersion.

The new facts come from different places, at different times. The game version is already known from the GameInstall. The bitness is best taken from the executable folder the run actually starts from, a trailing Bin32\ or Bin64\ matched without regard to case, and not from the Windows bitness. Discovery does not fall back, and only the folder says which game is really playing. The driver version comes from the system sources through AdapterDriverVersion. All three can be gathered when the record is started, so StartResultRecord should take the timestamp, the start time, the install and the sources. It should ask the sources for nothing except AdapterDriverVersion. The identifier is different: only a finished run should take one, built from sixteen bytes of the system's random source. If that source fails, the result must still be written, with no identifier.

For the file format I want to keep format_version at 1 and add the fields in a backward-tolerant way rather than bump the version. That way old files keep reading. The written form should separate the two kinds of "unknown". A missing identifier is written as JSON null. Unknown game version, bitness and driver are written as empty strings. The driver version belongs inside "system", next to the graphics card. Like the other texts, it is converted from Windows-1252 to UTF-8, so a driver string containing a registered sign or an en dash comes out as proper UTF-8.

The reader needs care at the edges. When result_id, game_version, game_bitness or graphics_driver_version are absent, or set to null, each should read as empty. An identifier written in capitals should be normalised to lowercase. Some identifiers must be rejected with "result_id is not a result identifier": one cut short, one holding a letter past f, one with a hyphen out of place, and an empty string, which differs from null. A number in any of these places should give the usual "is not a text" error. For the driver field that error names the path system.graphics_driver_version. Any bitness other than "32" or "64" should fail with a message saying it is neither.

The test fixtures need the new fields. SmallRecord and the literal kSmallJson get an identifier, a version, "32" and a driver. FullRecord uses a 64-bit game and a driver string beyond ASCII. I also need a record where all four facts are empty. A FakeSystemSources with an adapterDriverVersion and a record of its calls would let me check StartResultRecord without touching the real system.

The tests should cover a few things. All three records must round-trip. The text for an empty record must show null for the identifier and empty strings for the other three. An earlier file with the new lines stripped, and the partial variants, must read with everything else equal to the small record. Each way the new fields can be malformed must give its own error message. StartResultRecord must fill bitness "64" from a Bin64 path, copy the game and driver versions, leave the identifier empty, and call only AdapterDriverVersion. I should probably also check that existing ResultCsv expectations do not change, since the CSV output should not change.